Each render of the Today item converts its pixels more often than it needs to on the 16-bit 5-6-5 screen. The watermark background is drawn into a screen-compatible bitmap, widened into the 24-bit DIB, then copied back after composing. These extra format changes cost time on every repaint. The item should change pixel format only once, from the composed DIB to the screen's image. The colours on screen must stay exactly as they are now.

Today `Render` asks the shell to draw the watermark into `m_memory`, a `CreateCompatibleBitmap` surface. It `BitBlt`s that into the 24-bit `m_dib` and composes there. After the image pass it `BitBlt`s the result back into `m_memory`. So the GDI converts formats twice, and `ReadColours` runs on every render. My plan is to draw the watermark straight into the DIB. Then I bring the DIB to the colours the screen would show. To do that I keep each channel's top 5, 6 or 5 bits and repeat those bits into the low ones, as the screen widens its pixels. Finally I pack the DIB into `m_memory` myself. For that, `m_memory` has to become a 16-bit BI_BITFIELDS DIB section with the masks F800/07E0/001F, with `Bits` and `Stride` exposed, and the stride rounded up to 4 bytes.

Both DIBs are bottom-up, so row i of one maps to row i of the other and no flip is needed. Packing fails if the sizes differ. `ReadColours` moves to the setting-change handler and a new theme-change handler. The test has to prove the result matches the platform's own behaviour for several colours, including black, white and the low-bit edge values 7/3/7 and 8/4/8. The quantized DIB must equal a real compatible surface that has been widened by `BitBlt`. The packed image must equal a `BitBlt` of the same DIB onto that surface.